The roster keeps its shown month zero-based, while everything that reads it wants a one-based month. Every caller adds one to it by hand, and the printout tag for a finding's moment does the same. One forgotten "+1" would put dates, file names or norms in the wrong month. The conversion should happen in a single place.

Today the `moment` tag helper reads `roster.shown_year` and `roster.shown_month + 1` and passes them to `law_moment`. It also binds a `Roster&` alias that it uses only for that one line. The same pattern of zero-based storage plus a hand-added offset appears in the law texts, month reload, `month_days`, `plik_save`, norm recompute, law neighbours, the shortfall text and the iCal export. `MonthSwitch::switch_to` writes the two fields back with casts and `month - 1`.

I want one shared accessor in model/shown_month.h that returns a one-based `YearMonth`, plus a matching setter that `switch_to` can use. I am not changing the stored fields themselves, because other code probably reads them directly, so that would be a much larger change. Here I only swap the two-field read for the accessor, and the result stays the same. A test should check that when the roster's stored month is December (11), the accessor gives month 12. It should also check that a round trip through the setter keeps the year and month unchanged.